When the provisioning window closes while units are still being written, the units in flight are waited for, but their outcomes are neither logged nor reported, so units can end up written without a row in the log. A row that cannot be written is also reported apart from the unit's outcome, which leaves every caller, the hub station and the command line, to pair the two up. How each identified unit is decided (left out, already provisioned, numbered) is also split across several settings. Wanted: every unit that ends gets its row and its number settled, even at shutdown. A failed row write should make the unit a failure that says why. The per-unit decision should be one thing the pool is handed.

Today the pool takes two separate things for its decisions. One is a UnitNumbering, set with setNumbering: each identified unit that goes on acquires a number, and its profile is rewritten with it. The other is a Decide callback, set with setDecide. A private decide member merges the two, and each worker's lambda captures `this` to reach it, under the DecisionOrder ticket so units decide one at a time and in start order. The hub station builds the history, the numbering and its own decide callback, and it also refuses a profile holding {n} when nothing is numbered. The command line probably does much the same. Each caller puts the pieces back together.

The shutdown gap is in the destructor. It quits and waits each worker's thread and deletes it. Any report still queued for this object's thread is dropped, so a unit that finished writing during the close never reaches the log. Its acquired number is never confirmed or given back either. Separately, a failed log write is a signal of its own, logFailed, followed by unitDone. HubStation keeps a map of log errors by device just to fold them back in.

I mean to put the per-unit decision behind one object the pool is handed, a ProvisionPolicy. It decides on each identified unit (left out, already provisioned, its number) and is told of each end, so confirming or returning a number lives with whoever gave it out. The worker lambda then captures the policy pointer, not the pool, so the decision no longer goes through a pool member. The ticket wait and pass stay as they are, and so does the direct connection that passes the turn when a unit ends before its decision. I could have kept setNumbering and setDecide and merged them in the pool. That would still leave the station's history and {n} checks duplicated in the command line, and the policy can carry those: HubStation's start then just asks for a prepared policy or a refusal.

For the log, a unit whose row cannot be written counts as failed. unitFinished takes the outcome by value so it can turn it into Failed with a message from a static logFailedText, "its row could not be written to the log: <reason>". That reason goes through ProvisionLog::oneLine. unitDone's outcome then says all there is, and logFailed goes away. The destructor blocks signals first, since nobody is left to tell. It then quits and waits every thread and runs deliverReports once, so the reports already posted are logged and settled with the policy. Only after that are the workers and threads deleted. Every worker reports its end before its thread ends, so nothing should be left over but by a fault.

Alongside this, the stage type moves from UnitWorker::Stage to a UnitState enum that also carries end states such as LeftOut and Verified. So the stage signal, the Report's default stage and percentAt in the station change with it. percentAt needs a default case now that the enum has more values. I'll rename the Worker member from provisioner to worker while I'm here. The command line's unit line should read the state, not the old skipped/result pair, and still needs a look wherever it used logFailed.

Tests should pin down three things. A pool destroyed with units in flight writes their rows and settles their numbers without emitting unitDone or allDone. A log whose append fails yields a unitDone whose outcome is Failed with the logFailedText message, and no separate signal. Decisions still come one at a time in start order, including when an earlier unit ends before deciding.